The strength records window and the trial window take their Print, Save as PDF, Copy as text and Close button captions from the site sheet's text set. Each window therefore depends on another window's wording and cannot change its own captions without affecting the others. The records window should own its command captions, and the captions should still read the same for now.

Right now the records layout includes the site sheet texts header and aliases text::site_sheet as s. It uses that alias only for the four command button captions: kPrint, kSavePdf, kCopyText and kClose. The trial layout does the same thing. Each window currently wires its own print, PDF, copy and close handling. That handling is now moving into a shared SheetWindow base, which takes the four command control names. With that move, the only remaining tie between these layouts and the site sheet is the borrowed strings. I'll give the records text namespace its own kPrintCommand, kSavePdfCommand, kCopyCommand and kCloseCommand. Then I'll point the four button rows at r:: and drop both the include and the s alias. The trial text namespace gets the same treatment through t::.

A shared "common commands" text header is the other obvious route. I prefer per-window constants because each window can then reword its buttons independently. The records values need to be the Thai strings the buttons display today. I should confirm against the site sheet header that they match exactly. Geometry, tab order and control names stay as they are. A test should check that every command button in kRecordsWindowControls carries the records caption and that the file still builds without the site sheet header.